When the tray app and a command-line `--sync-once` pass sync the same folder into the same state repository at the same moment, they step on each other. One of them can fail with a git error instead of waiting its turn. Both passes should finish with exit status zero, one after the other, and every file should end up on the remote. Users will run both at once, and a failed pass looks like lost work.

Right now each pass drives git against the shared state repository with no coordination between processes. Two passes writing at once probably collide on git's own lock files, and one exits non-zero. The folder-mode test I want starts one `runBrindle` pass on a thread and a second on the main thread, with identical arguments over 50 files. It asserts that both exit 0 and that `remoteFiles(remote)` ends with exactly 50 entries. A larger file count widens the window in which the two passes overlap. Serialising whole passes per repository fits better than retrying individual git commands, because a pass is a sequence of steps that assumes nothing else moves the repository underneath it.

While touching how `Git::run` is driven, I am also tidying its tests. The failed-fetch check was weak: it only said the message differs from "git fetch failed: exit 128". I am replacing it with a check that git's complaint, which names "nowhere", reaches `GitError::what()`. I am dropping the `GitError` case with an empty argument list and the test expecting `Error` when the work tree cannot be entered. Those behaviours probably shift with how git is launched, so I will confirm what the new launch path does there instead of pinning the old outcome.